The bonds and exchange funds a customer holds can only be converted, put back, subscribed or redeemed through the overnight ledger. They should also be quoted, bought and sold on the market as any stock is, and the position, order and deal lists should show their prices in the market's own places (3 for a bond or fund). Customers expect these securities to trade like stocks, and prices cut to 2 places are misleading.

The header comment in this file says the bonds and fund shares are holdings of the books, in 张 and 份, and that their orders are stock orders with a ledger of their own that the brokerage confirms overnight. It does not say that they are also securities of the market. Now they are: the bond 110001 is sold in lots of 10 张 at a price quoted in 3 places, and the fund 510999 sells at its first bid. So the comment should say they are quoted, bought and sold as stocks are, and that only the conversion, put-back, subscription and redemption orders go through the separate ledger.

The real work is elsewhere. simPriceDecimals takes only the shareholder market, so a bond on Shanghai A is listed with 2 decimals. It should take the market and the code, use the instrument's own decimals when the market knows the security, and otherwise fall back to 3 for Shanghai B and 2 for the rest. Tests should check the bond's lot-size and odd-lot refusals, that the amount equals the price times the 张, that prices are listed in 3 places, and that a fund sale leaves the redemption's shares still waiting for the night.